A red or blue index can be missing from the prescription (n = -2). When the trace runs through that missing index, it still shows that colour's image distance and draws its chromatic rays as if they were real results. A missing blue index also passes without any word to the user.

The wanted outcome: the trace records which colour was missing in each pass. That colour's readout and rays are then left out. A missing blue index is reported to the user once.

Today, readRow in the tracer handles an index of -2 in a fixed way. For ray 4 it shows the red/blue message once, and for rays 4, 5, 12 and 13 it sets redBlueMsgShown to -1. Nothing records which colour was missing. The readouts and DrawRays therefore cannot tell red from blue, and they show the numbers and rays traced through the placeholder index. A missing blue index never reaches the message, because only ray 4 speaks.

I'll add a redIndexMissing flag and a blueIndexMissing flag to TraceResults. startPass clears both. Rays 4 and 12 set the red one, and rays 5 and 13 set the blue one. This is better than working backwards from redBlueMsgShown, which cannot tell the two colours apart. WriteReadOuts uses the flags to blank T(3) and T(4), and DrawRays uses them to skip that colour's pair. The dialog sink then reports a blue-only case once per call. It does so only at pointIdx 0, with no partial trace, and not while printing.

The existing test should check both directions. When only blue is missing, no message is shown, blueIndexMissing is true and redIndexMissing is false. When red is missing (nred = -2), the opposite holds.